Today the tests decide that a conversion left nothing behind by checking for one file named temp.avi in the work folder. That check is about to become wrong. Work files are wanted to be unique per run, so that runs side by side never collide and a later run can clean up after a killed one. The end-to-end tests must still catch leftovers, whatever the work file is called.

This end-to-end test file has a fixture helper, ExpectNoIntermediate, and a check at the end of the parameterised TwoSecondItemComesOutInTheProfilesCodecs. Both ask QFileInfo whether the work folder contains temp.avi. Once the intermediate gets a per-run name, that check will pass even when a file is left over, so it proves nothing. I want one shared helper in the test support code, WorkFilesLeft, that scans a work folder for anything the program may have left. The end-to-end tests, the rip command tests and the window tests can all call it, instead of each hardcoding a name. The command and window tests also want a separate IntermediateIn for "is one present right now", but here only the "nothing left" question matters.

ExpectNoIntermediate shrinks to a single EXPECT_FALSE on WorkFilesLeft(m_work.path()), and the profile test does the same for its local work dir. The helper should probably look at hidden entries and at any naming pattern the program uses, not only one extension. The tests should pin down that a folder with any leftover counts as dirty.